Status-channel event output and other time-based answers need to know where the trigger falls relative to the record's start, but today nothing reads the .cfg start and trigger time stamps. Both stamps must be parsed, coping with 1991 month-first dates and writers who swap day and month.

The time-axis header today offers only per-sample times: bucket_times_us and last_sample_offset_us, both derived from sample stamps or rates. The .cfg also carries a start stamp and a trigger stamp, held as cfg().start_time and cfg().end_time, in the form dd/mm/yyyy,hh:mm:ss.ffffff. Nothing turns these into numbers, so the trigger's offset from the start is unavailable. I am adding two declarations. stamp_us parses one stamp into microseconds since an arbitrary day, with a month_first flag. trigger_offset_us subtracts start from trigger and returns nullopt when either stamp fails to parse. Only the difference matters, so I count days from a fixed civil epoch and need no time zone or time_t handling.

On edge cases, 1991 files, and files with a blank revision, put the month first. Some writers swap the two fields, so a month above 12 is taken as the day. I also reject out-of-range days and months, non-finite seconds, and stamps with the wrong separators. Because the date parts become whole days, a stamp pair that crosses midnight or a month boundary still gives the right difference. Tests should cover both field orders, the swap when the month is above 12, a midnight crossing, and malformed text returning nullopt. The header also needs string included.